The mapping from a text style and line-limit setting to GDI+ string-format settings (flags, ellipsis trimming, horizontal and vertical alignment) sits inside the function that builds a live GDI+ string format. That means it can't be checked without GDI+. I want that mapping to be inspectable as plain values, so tests can pin it down directly.

Today MakeDrawFormat copies the typographic format and then decides everything in place. It sets ellipsis trimming when kTextEndEllipsis is present. It ORs NoClip, NoWrap and LineLimit flags from kTextNoClip, kTextSingleLine and lineLimit. It chooses Center or Far alignment from kTextCenter or kTextRight, with centre winning, and the line alignment from kTextVCenter or kTextBottom. Each decision goes straight into a Gdip call, so checking any of it means creating a StringFormat and querying it back. I'll pull the decisions into a small value struct with a static ForDrawing, declared in the header, plus an equality operator so tests can compare whole results.

The alignments stay plain ints: 0 near, 1 centre, 2 far. That keeps the header free of Gdiplus types, and MakeDrawFormat casts them back to StringAlignment. It still returns early if the copied format is null. Tests should cover centre taking priority over right and vcenter over bottom, the three flags combining, lineLimit alone adding LineLimit, and an empty style giving all defaults.